Every GUI benchmark starts its headless application by repeating the same three calls: pick the Qt backend, set no desktop backend, create the application. Several files guard this with their own copies of a run-once `Setup`. We want a single shared way to start the headless GUI, so that benchmarks stop drifting apart and a change to startup is made once.

Today this benchmark's `Stage` constructor calls `talvik::gui::UseQtBackend()`, then `talvik::gui::SetBackend(nullptr)`, then `CreateApplication()`, before it builds an 800×600 form. The same sequence is repeated in the fixtures of the grid, lookup, editor, popup and toolbar benchmarks. Some files (the grid-search, filter-edit and sums benchmarks) wrap it in a local `Setup()` with a static `done` flag, and others call it bare, most on every construction and the popup ones inside a static initializer. The comment "no desktop windows: the layer alone is measured" appears on only some copies. I plan to move the sequence into one header under bench, exposing `StartHeadlessGui()`, and have each fixture include it and call that.

The helper should be idempotent. The `Setup` callers rely on that, and some, like `BM_SelectedRowsFind`, call it on every benchmark run, so it must be safe to call repeatedly. It must keep the exact order of the three calls. With one helper, the guard also applies to fixtures that had none, which is probably harmless but worth a look. Once every local `Setup` is replaced, the copies can be deleted. A check should confirm that constructing two fixtures in one process creates the application only once.